Reading the length of a damaged recording must not crash. A recording that has been cut short or has corrupted bytes can take down the whole application when its length is read. The length reader should handle such files gracefully. It should return either a plausible duration or "no length" (-1), and never a wild value.

The test entryOfARealRecording already builds a real recording and checks that its start time is derived from the name. Nothing exercises recordingDurationMs on broken input, though. A parser that walks MP4 boxes by trusting their declared sizes and offsets is probably reading past the buffer, looping, or producing garbage when a box header is truncated or a size field is corrupted. I want a regression guard for that before tightening the parser.

I'll reuse the real file's bytes instead of hand-crafting boxes, because that covers realistic structure. A seeded QRandomGenerator keeps the test reproducible. Even rounds truncate the file at a random length. Odd rounds keep the full length and overwrite 8 random bytes. Each copy is written to damaged.mp4 and read back. The assertion is deliberately loose: the result must be -1 or between 0 and seven days. The exact value for mangled data isn't meaningful, but negative numbers other than -1, or absurd durations, point to unchecked arithmetic in the parser. The parser itself likely needs bounds checks on box sizes and the timescale.